The search benchmark builds its test store of up to 100,000 encrypted cards, kept in the temporary folder and reused between runs, entirely inside its own source file. The password, the word list, the card generator and the file-naming rule are all private to it. I want a second benchmark that measures other work on the same store, such as picking a result row and showing its card. It should open exactly the same file with the same password and the same contents, and share the cached copy instead of building its own. The search benchmark should keep behaving as it does now.

Today the search benchmark keeps everything about its store except the path in an anonymous namespace. That covers the Password string, the Vocabulary table, cardText, which draws each card's 2 to 4 KB of text from a QRandomGenerator, and buildStore. buildStore creates the encrypted database, adds the cards and parameters tables, the indexes, the default settings and the default search-field rules, then inserts the cards in one transaction with the generator seeded at 42. main works out the path itself: a "tavrel-bench" folder under QDir::temp(), made with mkpath, and a file called "cards-N" inside it. If that file does not exist yet, main builds it.

A second benchmark could only copy all of this, and the copies would drift apart. Because the file is cached and found by name alone, two builders with any difference in the password, the seed or the schema steps would fight over one file. Whichever benchmark ran first would decide what the other one measures, and a key mismatch would stop the second from opening the file at all. So the store needs one definition that both executables include. I'll move it into a small shared header, BenchStore.h, with a BenchStore namespace holding Password, the vocabulary, cardText, buildStore and a file(cards) function that returns the path.

I prefer a header over a small shared library. Each benchmark is its own executable, so a header needs no build-system linkage. Its functions should still be inline so that more than one translation unit could include it safely. file(cards) has to create the folder itself, since main will no longer call mkpath. The name must stay "cards-%1" in the same folder, and the seed, the card count and the password must stay the same, so that stores already sitting in the temporary folder remain valid and hold the same contents a fresh build would give. The key is still derived in main from passwordDigest(BenchStore::Password) with Database::KeyPrefix. Both places that set up an App, runOpening and the search part of main, will take the password from the namespace. The existence check and the "built %d cards" report stay in main for now. The other benchmark will probably need the same check, and it still needs a look whether that should move into the header as well.

The header must bring in what buildStore uses: Database, the table and index SQL, defaultSettings and defaultSearchFieldRules, the RuleLine type and QRandomGenerator. The search benchmark's own includes can probably stay as they are, because it still uses Database and the pragma helpers directly.

In the same effort, the card display path in the main window looks up the requested row with findRowId. That row is usually the one already selected, so the lookup will get the current ListIndex as a hint. The new benchmark exists to measure paths like this one on a large result list. The hinted findRowId in the model still needs checking: with no hint, or a stale one, it must behave exactly as before.

To verify, I'll run bench_search with a small card count twice. The first run should print the build line and the second should reuse the file. Then I'll open a store built by the old code with the new binary, which confirms the path and key are unchanged. The figures should be in the same range as before, and the new benchmark should open the same cached file without rebuilding it.